When the game starts windowed, it centres the window before the window manager has added its frame. At that moment the border reads as zero, so the bare 800 x 600 client area is centred and the framed window sits off-centre. Once the frame appears, the window should be centred again using its real outer size. It must not be rebuilt, and it must not be moved when nothing has changed.

Right now ApplyWindowStyle centres the window once from OuterSize and DesktopSize, and that is the only time it happens. BorderSizes in TSdlDisplay asks SDL_GetWindowBordersSize and treats a failure as no border. On window managers that frame the window after it is shown, that first read is zero. I plan to have the display remember the last border it read. A CheckFrame, called from the window's event hook, reads the border again and fires a frame-changed handler only when the border actually differs. It also skips a maximised or minimised window, because there the window manager decides the placement. TConfig pulls the centring out into CentreWindow and registers a handler that calls it only when the config is still alive and not full screen.

This test, in the SDL display test file, needs to show the flip side of that. On a bare X server or this driver, no border ever shows up, so window events must not undo a move the player made. It loads the windowed settings, shifts the window, calls CheckFrame several times, and expects the window to stay exactly where the player put it.